In compressForStore, the call to BrotliEncoderCompress sits on one very long line, longer than the project's line-length limit. That makes it hard to read and likely to trip formatting checks. Wrap it to fit the limit without changing behavior.

compressForStore sizes its output buffer with BrotliEncoderMaxCompressedSize and calls BrotliEncoderCompress at max quality and window bits in generic mode. If the buffer is empty or the call fails, it throws Error("Brotli compression failed"). Otherwise it trims the buffer to encodedSize. The whole condition, with all seven arguments, sits on one line, probably well past the column limit a formatter would enforce. This is only a layout fix. I break the argument list after bytes.data() and align the rest under the opening parenthesis of the call, the way clang-format would. I could pull the call into a named local first, but that changes the structure for no gain, so I keep the expression as it is.

The argument order, the out.empty() short-circuit and the error message all stay the same. That means no behavior changes and no new test is needed. Existing round-trip tests with decompressEntry should still pass. Other files may be reformatted at the same time, and those would need the same check that only whitespace moved.